The main window has no view of the traffic log. An operator cannot watch the traffic while the panel runs, and cannot act on the log from the window. A pane for the log is wanted in the dialog: a list that keeps up as lines arrive, its own buttons, and a layout that follows the window as it is resized. Scenario runs must be able to read the pane's lines, ask whether a control is enabled, and perform the log's actions from their own thread. Clicking a button during a run started from the window must still work, even though the run disables those buttons for the operator.

Right now the dialog's message map handles only WM_PAINT, WM_DPICHANGED, the drag-icon query and one click entry per panel request. OnInitDialog sets the title and then calls m_onWindowOpened. ClickControl checks the button style and then sends BM_CLICK to the control from whatever thread calls it. Two gaps follow. Nothing in the window shows the traffic log. And a scenario can click a button only if it is enabled, because a disabled button probably ignores BM_CLICK. A run started from the window disables those same buttons so the operator cannot press them mid-run, so the run's own clicks would be lost.

I'll let a separate CLogPane own the log's controls and keep the dialog as a thin router. The dialog creates the pane in OnInitDialog, and only when both m_pTrafficLog and m_pWindowActions are set. It forwards the messages the pane needs: the pane's pending-message and task-message constants, WM_TIMER, WM_NOTIFY, WM_SIZE, WM_GETMINMAXINFO, and one click entry per pane button. Because the message map is a fixed-size std::array, its size has to grow by hand. I'll index kLogPaneButtons explicitly and add a static_assert on its size, so a change in the button count fails to compile. When the pane handles WM_NOTIFY, its result goes into DWLP_MSGRESULT. Otherwise, and for size and min/max, Default() still runs so the dialog's normal handling is kept. On WM_DESTROY I reset the pane before Default(), so it lets go of the log while the window still exists.

The scenario thread is not the dialog's thread, and the pane may only be touched on the dialog's thread. I could put a mutex around the pane, but its controls are Win32 windows that belong to one thread, so locking does not help. Instead, OnWindow runs a function directly when the caller is already on the window's thread. Otherwise it sends the task message with a pointer to a std::function. SendMessageW blocks until the function has run, so a pointer to a local object is fine. It returns false when there is no window, or when the task did not run. GetLogLines returns an empty list in that case, and DoLogAction returns "the window has no log". IsControlEnabled only needs IsWindowEnabled on the found control. ClickControl now goes through OnWindow too: it saves the enabled state, enables the control, sends the click, and restores the state. These steps happen on the window's own thread, so nothing there can interleave with them.

One more thing has to change. The pane's Layout can resize controls, and a handler can cause messages that are dispatched before it returns. The framework's DialogProc currently stores m_wParam and m_lParam and never restores them, so a nested WM_SIZE would overwrite the outer handler's parameters and its default flag. It needs to save and restore all three around Dispatch.

Separately, running a scenario in the open window counted the window's first synchronisation as the fresh start's. The poll state needs a fresh-start counter, plus a record of the synchronisation count taken just before the last fresh start. The scenario should wait, up to dongleWait, for that counter to move, and fail with "the dongle was not opened afresh" if it does not.

Tests should cover the following. Log lines can be read and log actions performed from a non-window thread. The no-window results come back when there is no window or no pane. Clicking a disabled button fires its handler and leaves it disabled. The button-count assert holds. A nested WM_SIZE leaves the outer handler's wParam and lParam intact. And an in-window scenario does not pass on the window's first synchronisation.